The field editor's shared state is held in three separate loose globals: the count of entries in use, the editor's current mode, and the "dialog was cancelled" flag. These belong together, since they describe one editor session, yet nothing groups them. Code and tests reset them one by one, and it is easy to miss one. I want them gathered under one named global object, `FeldEditor`, that the folder code and tests reach through. The behaviour must not change: counts, mode values and cancel handling must stay exactly as they are.

Today the header declares `FeldStruct` along with three separate externs. `nFeldStructCount` counts the entries in use, and `FeldStruct[nFeldStructCount]` is the cursor. `nFeldEditMode` is the editor's mode while it is open, 3 during "Change folder", otherwise 0. `nDlgCancelled` is set by Cancel in modes 2 and 3, and the caller reads and clears it. `FS_Clear`, `FS_Append` and `FS_UsedEntries` touch the count directly. So do the folder routines: `OW_LoadFeldStruct` fills the list and sets the mode to `FE_MODE_CHANGE_FOLDER`, `OW_CreateOrdnerEnd` and `OW_ChangeOrdnerEnd` check and clear the cancel flag, and `OW_ChangeOrdnerBegin` resets it. The test fixtures reset the mode and the flag one by one in `SetUp`.

The problem is not a bug in behaviour. It is that these three values are one editor session's state spread across unrelated globals. I want a single `FELDEDITOR` struct holding the same three members with the same types (two `uint32_t`, one `int`) and the same comments, and one global `FeldEditor` defined next to `FeldStruct`. I could also have moved `FeldStruct` itself into the struct. I leave it as its own array for now, because many call sites index it directly and changing that would make this step much larger. I could also hide the state behind accessor functions. That adds indirection the callers don't need, and the tests want to set the fields directly, so a plain struct fits.

Initial values matter. Today each global is explicitly initialised to 0. A namespace-scope `FELDEDITOR FeldEditor;` gets static storage and is zero-initialised, so the starting state stays the same without an initializer. `FS_Clear` still zeroes the array and sets the count to 0. The bound checks against `FELDSTRUCT_MAX` in `FS_Append`, `FS_UsedEntries` and `OW_LoadFeldStruct` keep their exact comparisons, and only the name of the counter changes.

Every reference has to follow. That covers the field-structure source, the folder-operations source (load, change table, create-end, change-begin, change-end), and the editor code that sets the mode and the cancel flag. I still need to look through the editor implementation itself, and any UI glue, for leftover uses of the old names. Since the old externs disappear, the compiler will flag any reference I miss, which makes this rename hard to get partly wrong.

The edge cases are the same ones as before. `OW_CreateOrdnerEnd` must still return -1 and clear both the flag and `cTemplateName` when the editor was cancelled. `OW_ChangeOrdnerEnd` must reset the mode to 0 before it checks the flag, and return 1 on cancel. A full list must still stop at 49 entries.

In this test file, the fixture `SetUp` resets `FeldEditor.nFeldEditMode` and `FeldEditor.nDlgCancelled`. The assertions keep pinning the same facts through the new names. Loading the "Login" template gives a count of 3. Cancelling clears the flag and forgets the template, and choosing it again reloads 3 fields. The mode reads `FE_MODE_CHANGE_FOLDER` inside the change callback and 0 afterwards. A cancelled change leaves the flag at 0 so that the next change applies. The save-and-read test resets the flag the same way. The field-editor tests get the matching renames, with their existing expectations unchanged.